Starting and closing the program should leave setting.ini exactly as it found it, but it does not always. Macro file names in the [Macro] section that contain a comma or begin with a blank are written back bare, so on the next start they are read as a shortened or split name and the list drifts. Names with characters Shift-JIS cannot hold would come back as "?". Repeated starts and exits should keep the stored macro list and the window position intact, and the editor should refuse names that cannot be stored.

Today SettingsFileLines appends w.MacroFiles to the [Macro] section as they are. The reader takes a name with a comma, or one starting with a space or tab, whole only when it is in quotes. So an entry such as 買い物,メモ.mcr, read correctly from a quoted line, goes back out unquoted, and the next start sees only 買い物. I plan a FieldLine helper beside FirstField that quotes an entry only when it holds a comma or starts with a blank. Quoting every entry would also work for reading, but it would rewrite plain lines like plain.mcr that never needed quotes, so the file would change on the first exit. An entry that already holds a quote cannot be quoted. The editor never makes such a name, so I write it bare, which keeps a hand-written it"s.mcr as it is.

The second source of loss is the encoding. Cp932::Encode turns anything it cannot map into "?". I want a Cp932::Unencodable that lists those characters, with a surrogate pair counted as one character. That means moving the surrogate-skipping logic into a shared characterBytes. MacroSaveRefusal can then reject such titles, file names and entries up front, in the same style as its invalid-character message.

The test should run the real program twice against a setting.ini that has Xpos and Ypos at 100 twips, which is no whole pixel. The macro list holds the quoted comma name, the leading-blank names, a name with an inner quote, an empty line, a 250-character name and a plain one. After each exit, which must return 0, the decoded file must equal what was stored. Two rounds catch drift that only shows on a second read.